A composite GUI object cannot be saved and restored with its contents. When it is written to a stream, its children should be written too, in their child order and including nested composites. When such a record is read back into an existing composite, the children in the stream should replace whatever children the object had before, with correct parents and IDs. A composite with no children must still leave the reader positioned just past its own record, so that the data after it reads correctly. Without this, saved layouts lose their object hierarchy and cannot round-trip.

A composite is currently streamed much like a plain CGUIObject record. The existing ObjectRecordTest cases cover the plain object's record: its class version, geometry, flags, alpha, neighbours and members. Nothing pins down what happens to a composite's children, and I need to check how CGUICompositeObject::WriteToStream and ReadFromStream handle them today. Probably they either skip the children or do not write them in a form that can be read back.

The format I want is as follows. The composite writes its own element tag and control class ID (-21), then its own class version (1), then the base CGUIObject record with its version 6. After that comes a Children block that holds a ChildCount and each child's full record. The count goes first so the reader knows how many records to expect. Each child's record begins with its own element tag and class ID. That lets the reader create each child through the factory manager by class ID, since the concrete type is not known statically. A nested composite then recurses naturally. This also matches the convention that the factory manager reads the tag and class ID and the object itself reads from the class version onward.

On reading, the streamed children replace the existing ones rather than being added to them. Appending seems tempting because it is less code, but it would make a round trip depend on the target's prior state. Reading twice would duplicate the hierarchy, and a pre-populated composite would end up with stray children. So the reader deletes the old children first, then attaches each created child with the composite as its parent, in stream order. The inner composite's child must report the inner composite as its parent, not the outer one.

Several edge cases need care. With zero children, the reader must still consume the closing Children tag and whatever closes the composite record. Otherwise the next value in the stream would be misread. The factory manager has to exist while reading, even when it is never asked to create anything. Children of different types, here a plain object and a composite, must keep their order and their handles (2 and 3, with 4 nested inside 3). Reading a well-formed record should log no "ERROR: " lines.

The test file now needs GUIFactoryManager.h and GUIStandardFactory.h. The round-trip test creates the factory manager singleton, registers a CGUIStandardFactory through CGUIComponentManager, and deletes the instance at the end so later tests start clean. Beyond the composite's own read and write code, I may need to look at how child creation through the factory manager attaches parents.

The tests should check several things. The written text starts with the composite's tag, class ID and two class versions. A read into a composite that already holds a child with ID 99 ends with exactly two children, IDs 2 then 3. The second child is a composite holding one child at relative X position 1 whose parent is that inner composite. ID 99 can no longer be found, and the log has no errors. A second test builds a childless composite record by hand, followed by an unrelated int "After" with value 77. It reads the composite, checks that 77 comes out next, and checks that alpha 90, the click-through flag and a zero child count are restored.